Two problems appear when importing from the older data layout, whose category table has no measurement-interval column. First, when an imported category overwrites a stored one, the stored category's interval is wiped out. The old data has no interval to offer, so the stored value should stay as it is. Second, the collision notes shown in the import plan name the category by its bare ID, which users cannot easily match to anything. They should show the category's name as it will be after the import, and fall back to the ID only when no name is known.

In PlanCategories, I read the stored OndoKubun rows into a local storedName map. I then walk the imported Kubun rows and mark each ID for update when it is already stored, or for insert when it is not. In Write, an update always sets ODR, KUBUNNAME, ONDORANGE and SOKUTEIKANKAKU. When plan.olderKubunLayout is true, the imported row carries no interval. Whatever gets bound to :E therefore replaces the interval the user had set, probably with an empty value. That is the data loss.

I considered two fixes. One is to read the stored interval during planning and bind it back in. The other is simply not to touch the column. The second is smaller and leaves no chance of a stale copy, so for the older layout I use an update statement that omits SOKUTEIKANKAKU. Inserts stay as they are, because a new category has nothing to keep. Binding :E on a statement that lacks that placeholder still needs a check against the Query wrapper. If it refuses unknown binds, the bind has to be made conditional.

For the collision text, PlanRecords only has the kubun ID. I want the name as it will read after the import, so I keep a kubunNames map in Work. It is seeded from storedName and then overwritten with each imported name that gets a target. The message uses kubunNames.value(kubun, QString::number(kubun)), so an unknown ID still prints as a number. While I'm in that loop, I notice storedName only picks up a name in the insert branch. I move that insert so it runs for updated rows as well. The map then reflects post-import names for any later use in the loop. I fold the name into the existing multi-argument arg call with koji and gozai, because the name is user text that could contain a %-marker.

The test should set an interval on a stored category, for example '台毎' on ID 0. It then imports older-layout data that updates that category. Afterward it should confirm that ONDORANGE took the imported 150_160 and that SokuteiKankaku is still '台毎'. It should also check that the collision line reads "区分 練上温度): 現在の記録 ID 1", which pins both the name lookup and where it lands in the message.